Only one main-window screenshot test can take an off-screen picture of a widget today, through a lambda of its own. Other GTK tests need the same kind of picture to check layout fixes in the combo box, status bar and tab sheet. That helper should be shared across the test suite.

The screenshot test in the main-window tests defines a local `snapshot` lambda. It calls `gtk_widget_get_snapshot`, returns nullptr when there is no pixmap, and reads the pixmap's size. It converts the pixmap to a pixbuf with the widget window's colormap and unrefs the pixmap. That works only inside that one test. I am also fixing widget rendering: zero ypad on combo box cells, ellipsizing and stretching the last status bar panel, and sizing tab sheet pages from the notebook's allocation. Tests for those will probably want to capture pixels the same way, and copying the lambda into each one would drift.

So I'm moving it unchanged into the shared test helpers next to `RespondUntilClosed` as a free function `Snapshot`, and declaring it in the helper header. The header comment says the result is a new reference and nullptr when the widget isn't drawable. Callers must still unref it. The main-window test then calls `Snapshot` for both the area and the whole window. Its assertions stay as they are, so it should keep saving main_window.png.